The --template option has no way to write the text shadow, so a custom output format cannot carry --shadow the way json and minimessage do. Templates should be able to write the chosen shadow, or the game's default shade when none is given. It should be available both as six hex digits and as one ARGB integer, and the option's help should list it.

In this file the only change is the help text of the --template option in kOptions. Today that text lists the colour fields, the {char} forms, {styles} and the style codes, and then prefix, suffix, separator, merge, count and limit. It says nothing about shadows. The new template fields {shadow} and {shadow:argb} are being added elsewhere: the field names, the emitter that writes them, and the kind row that reports the template as shadow-capable. This help is the one place users learn what a template may contain, so the two names belong in the list. I describe them briefly as writing what --shadow chose, and I keep them next to {styles} because both are per-unit fields.

Adding the text pushes the line past its width, so I reflow the remaining fields over three lines. The field list stays as it is and only the line breaks move. The parse lambda stays untouched. The tests in the other files already pin down the outputs: with no --shadow, the game's shade (222222 and -14540254 for the first unit), and with --shadow 102030, that colour is written. The --shadow refusal message now also lists templates that write shadows.